Message boxes from the Qt hooks often open behind other windows. After a load, "Загрузка окончена." can come up underneath the progress window, because that window stays on top. The same happens with questions and application errors while it is showing, and with boxes raised from inside a modal dialog such as the COM-port one. Each box should belong to whichever window is really on top, so the window manager stacks it above that window. It should still stand centred on the screen. If its owner goes away while the box is open, the box should close too, not hang on its own.

ShowError, ShowInfo, AskYesNo and ShowApplicationError all open a QMessageBox. The existing test already checks their text, icons and answers, but nothing about who owns the box. The box probably has no parent, or at most the active window. The window manager stacks a box above its owner. A window that has WindowStaysOnTopHint, as TProgressForm does, therefore covers any box that does not belong to it. That is why the end-of-load message can end up hidden.

The obvious fix is to parent the box on QApplication::activeWindow(), but that is wrong here. During a load the operator may click the main window, so the main window becomes active while the progress window still sits above it. The owner has to follow a fixed order instead. A running modal dialog comes first, because a box raised by the dialog's own work belongs to it. A visible stay-on-top progress window comes next. After that comes the main window or whatever is active. With nothing shown at all, the box has no owner. All four helpers need this same choice, so it belongs in one place inside the hooks.

Parenting changes where the box appears. Qt centres a parented box over its parent, and the progress window is small and placed on its own. The box should keep standing centred on the available screen geometry, as it does today with no parent. So I move it explicitly once its frame is known, and the test allows a couple of pixels for rounding. The other edge case is an owner destroyed while its box is in exec. The box is then a child of that owner and goes with it. The hooks must not touch it afterwards, probably by guarding it with a QPointer. The modal loop must also end, so that no modal widget is left active.

Elsewhere, the main-window load test now expects the owner's object name to be "ProgressForm". The progress form probably needs that object name set if it does not have one already; that still needs a look.

The tests should pin down the ownership in each case. With no windows, the box has no owner and stands centred. With the main window alone, the main window owns it and it is still centred on the screen, not over its owner. With the progress window showing and the main window re-activated, the progress window owns the info box, the yes/no question and the application error alike. Inside a running QDialog's exec, the dialog owns the box. A last test deletes the owner while the box is open and then checks that QApplication::activeModalWidget() is null.